The plan normaliser reports its outcome through its own status enum, which duplicates the done / read-failed / write-failed outcomes that other stream code also needs. Callers should see one shared stream status type across the I/O layer, and the fuzz target needs to compile against that.

The normaliser header currently declares NormaliseStatus with three values: kDone, kReadFailed and kWriteFailed. DetectPlanEncoding, NormalisePlan and NormalisePlanPlain all return that type. Those three outcomes are not specific to plans; they describe any read-then-write stream operation. Keeping a private enum means every other streaming routine would need its own copy, and callers would need separate comparisons for each. I am moving to a shared StreamStatus from io/stream_status.h that keeps the same three value names. That makes the change mechanical. I am not adding a conversion or alias, because an alias would keep two names alive for one idea.

This fuzz target checks both NormalisePlan and NormalisePlanPlain against kDone, so both comparisons switch to StreamStatus::kDone. It keeps asserting that the fast and plain paths produce identical bytes. Other users must change as well: the implementation, NormalisedPlanSource::Read, the unit tests and the plan-file driver. The existing failure tests for read failure, empty failing source and full sink should keep passing unchanged in meaning.